In an editable grid, a key that the cell's handler refuses can bring up a box explaining why. That box takes the focus. Afterwards the edit should carry on with what was typed, and the following keys should go back into the cell. Today a refused key can end or derail the whole edit.

In `GridView::eventFilter`, a typed character goes out through `keyPressEdit(m_editRow, m_editCol, &ch)`. The handler may zero the character, change it, or close the editor, and the code already guards against the last by checking the `QPointer` to the editor. A handler that refuses a character, such as a letter in the digits-only column of the squares table, asks a box, and that box becomes the focus while it is open. When it closes, the editor probably loses its focus-out as a commit or end of edit. Even if it does not, the next keys go to whatever widget the activation left focused.

I reuse `m_validating` around the emit. The validation path already sets it for its own boxes, and it probably keeps the focus-out from ending the edit. After the emit, if the editor survived and `QApplication::focusWidget()` is neither the editor nor one of its children, I give the focus back to the editor. `focusWidget` lives on `QApplication`, so the include changes from `QCoreApplication`. The test should type 7, b, 8 with a responder that really shows and activates a box. It should check that one explanation is asked, the edit text is "78", the row count is unchanged, and Return stores "0078".